Measuring text in a font whose line height is huge or NaN goes wrong. The measuring code truncates the line height to an int, and that cast is undefined for values outside int's range or for NaN. A line height beyond int should measure as it is. A NaN line height should move no glyph down. The font test should pin both cases down.

getStringBoundingBox walks the string with int(lineHeight) so that line breaks step down by whole pixels. A lineHeight of 40.04 gives steps of 40. When lineHeight is larger than any int, or NaN, that cast has no defined result, so the box can come out as anything. I plan to truncate in floating point with std::trunc. That keeps whole-pixel steps for normal values, keeps 1e10 as 1e10, and lets NaN pass through. Clamping to INT_MAX, as the colour fix in ofSetStyle does, would be the other option, but a measured height has no reason to stop at int's end. How walkString treats a NaN step still needs a look. The test expects no vertical movement at all.

In the font test I set lineHeight to 1e10 and expect the height of "A\nB" to be 1e10. Then I set it to NaN and expect the box's y and height to match a single 'A': y equals -a.top and height equals a.rows plus 4. Afterwards I restore 40.04 so the later checks still hold. The test file needs <cmath> for NAN.